Setting up a grid search rewrites the program's model. The model beds take the ad hoc beds' points, and the fault is cut to its first segment with the search's ramp and slip increment. When the search then restores nothing, the model is left in that altered state. The form also accepts a "Displacement" minimum that no trial can ever reach, so a long search runs and is certain to find nothing. The model should come back unchanged when nothing is restored, and such hopeless searches should be refused up front.

Today SetUpSearch stores the entries, sets AsymmTS to false and nr to 1, and hard-codes theRange as 50.0. It keeps nothing of the model it is about to change. Once a search ends, I can only tell from globalBestchi2 whether any trial fitted the key bed. I want a named predicate for that test, SearchFoundFit, which is true when globalBestchi2 is below kNoFit. I also want a snapshot of the model taken before the set-up writes anything. I will hold the snapshot as a shared_ptr to a const ModelBeforeSearch on GridSearchState, and both SetUpSearch and PrepareResume fill it. I won't copy the whole ModelState, because that would cost every point set. The snapshot keeps only the fields and the bed rows that a set-up writes. Restore puts back the beds, nbeds, the fault geometry and the slip fields.

The second problem is a kmin that no trial reaches. A trial that runs to the maximum goes to LongestTrialIncrements. A trial that does not run to the maximum stops once it is theRange past kNoBestIncrement, and its increments are whole numbers. So the last increment it can fit without having fit before is the smaller of the longest trial and floor(kNoBestIncrement + theRange) + 1. I'll name the 50 as kRestorationWindow so that the check and the set-up cannot drift apart.

The refusal needs two messages: one when kmin lies past the maximum in size, and one when kmin lies past the trial window. The check must come before anything changes, in keeping with the promise that nothing is changed on a refusal. Tests should pin the boundary: kmin equal to the last reachable increment is accepted, and one past it is refused. With toMaxDispl set, the limit is the longest trial. A test should also check that Restore brings back the beds and fault after a search that fits nothing. PrepareResume and the interim-file code probably need a look so they set the snapshot the same way.